When two files in a pair hold the same bytes, the comparison should skip decoding them and report them identical. Its pixel count then needs the same meaning as a full comparison: the picture's pixels less those under ignored regions. Otherwise pair results are inconsistent.

The pair code is gaining a shortcut. When two files are byte-for-byte identical, it fills the result from the BMP header's width and rows instead of decoding. The ordinary comparison counts only the pixels that ignored regions leave uncovered. So the shortcut cannot just multiply width by height, or the count would change depending on which path ran. Per row, IncludedSpans already yields the spans outside the ignore list. I add IncludedPixels next to the band code and declare it in the header. For each row from 0 to height it sums span.to - span.from over width, so the geometry stays in one place.

When the ignore list is empty I return width times height directly, clamping each to zero, and widen to uint64_t before multiplying so a large header cannot overflow. Negative sizes produce zero both ways. A test should check a picture with overlapping and partly out-of-bounds ignored regions, and assert that the shortcut's count matches a full decode-and-compare run.